Every protocol family fills one flat descriptor with a long run of field assignments. Each reader also starts by resetting the reading's extras, setting the family's record name, working out the checksum verdict itself and zeroing failsafe and channels. That preamble is copied into every family and can drift from the descriptor's own name and check. The iBus sensor family should declare its identity, framing, reading and sending as separate, clearly grouped parts. Its reader should only decode content and leave the shared bookkeeping to common code. What it produces should stay exactly as it is today.

Right now `ibusSensorFamily` builds a `FamilyDescriptor` named row field by field: name, record name, line settings, a 7 ms period and its note, start bytes, `sensorLength`, `sensorCheck`, shortCheck, read, telemetryFields, channel counts all set to zero, encode, corrupt, failsafe note, the telemetry kinds and frame, telemetryFrom and answer. `sensorRead` begins with five lines that clear extras, set family to "IBUS_SENSOR", compute crcOk through `sensorCheck`, and set failsafe to -1 and channels to 0. Smartport and crsf show the same preamble, and the fport readers a variant of it. That is the real problem: each reader repeats its own name string and recomputes a check the descriptor already holds, and nothing ties the two together.

I'll build the descriptor from four grouped parts, the way the other families are being moved over. `FamilyIdentity` takes the name, record name, line, period and note. `ChecksumFraming` takes the start bytes, length function and check, and shortCheck stays set on it because the sum's high byte barely varies. `FamilySending` takes the channel counts (0, 0), the receiver-request encoder and the bit-flip corrupter. Failsafe note, telemetry kinds, telemetry frame, telemetryFrom 3 and the answer are then set on it. `FamilyReading` wraps `sensorRead`, with telemetryFields on. Constructors hold the required parts, so a family can't leave its check or reader out. Optional extras stay as member assignments. I prefer that to keeping the flat struct and just removing the reader preamble, because grouping makes clear which side each field belongs to.

Once the preamble is gone, `sensorRead` depends on common code to clear extras, set the family from recordName, store the verdict of `framing.check`, and default failsafe and channels before it calls read. I still need to check that the shared dispatch really does all of this, in that order, for every family. Otherwise readings would carry stale extras or an empty family. There is one edge case. When length is below `requestBytes`, `sensorRead` returns early without touching the reading, so the defaults have to come from the caller. The telemetryFrame lambda and `sensorAnswer` are not changed.

Tests should parse request and measurement frames through the descriptor and check that family is "IBUS_SENSOR", that crcOk matches `sensorCheck` for good and corrupted frames, and that failsafe is -1 and channels 0. A short input should also give a reading with those defaults. The descriptor's name, period, start bytes, telemetryKinds (3 + 2 * typeCount) and telemetryFrom should also be pinned so the regrouping can't quietly shift any of them.